When the thumbnail view gets the keyboard focus back, it can land on something hidden. This happens when the item that held the keys has been folded away with its category or filtered out meanwhile. Category headers should also be real keyboard stops. Returning focus should go to the nearest shown item or header, so keyboard navigation never gets stuck on something invisible. Picking focus on entry should not change the current category the user set.

Right now focusInEvent returns early whenever the scene's last focus item is a thumbnail item. It does not check whether that item is still visible. If there was none, it focuses getFirstSelectedItem() or the first listed item, and it never asks whether either is shown. After a category is collapsed or a filter hides things, the focus can come back to an invisible item. Now that headers are focusable, a focused visible header is also a valid stop, and the view must leave it alone instead of jumping to a selected item.

So I keep the early return only for a visible item or a visible header. When the stop the keyboard was on is lost, or the selected item is hidden, I hand over to repairKeyboardFocus(), which picks the nearest shown stop. I don't just fall back to the first item, which would throw away the user's place. The view's own pick selects and focuses an item, and that can feed into followFocusItem and change the current category. I mark this with a QScopedValueRollback on focusPickedOnEntry so it resets on every exit, and I clear it by hand before repairing on the fallback path. Tests should cover refocusing after folding the focused item's category, after filtering it out, and with a header focused.